The same small pieces of logic are written out more than once across the engine. Collecting plain-text hit offsets is copied into the per-file search path, which keeps a reused per-thread list. The edit-shift loop that finds where each replacement lands in rewritten text appears in both the preview and chosen-rewrite paths. The "why wasn't this file searched" problem report is duplicated in two search paths. This should be tidied so each rule lives in one place, with behaviour unchanged, so that a future fix cannot reach one copy and miss another.

Today PlainHitStarts builds and returns a fresh vector of byte offsets, walking the matcher with Find from 0 and then from each hit plus one, so overlapping hits count. The search path in HitsOfBytes cannot use it. It keeps a thread_local starts vector so its capacity survives from file to file, so it carries its own copy of the same loop and empty-matcher guard. The two rewrite preparers each recompute post-edit starts by adding a running shift, the inserted text size minus the replaced span, to every edit's start. The run code repeats the regex-error versus kNotSearched reporting twice.

For the hit offsets, I add an overload that fills a caller's vector. It clears the vector first but keeps its capacity. The existing returning version becomes a thin wrapper over it. A template or a callback would also work. But the search path wants exactly "this list, cleared and refilled", and an out-parameter states that plainly. The empty-matcher case still yields an empty list. Clearing inside the function makes the caller's own clear redundant, though harmless.

The shift computation becomes StartsAfterEdits, declared in the header next to PlainHitStarts. The header therefore needs to include the text-edit definition. The arithmetic stays in size_t as before. When an edit shrinks the text, the shift wraps around modulo, and the sum with edit.start still lands right. I keep the expression exactly as it was so that this holds and nothing changes. I reserve the list to the number of edits. The edits must arrive in order, as they already do in both preparers. Reporting goes into a TellNotSearched helper. It must be called right after the search call, because it reads errno, which the callers reset to 0 beforehand.

While I'm here, there is an odd split. A file-local Shown does the 300-character cut, and the public CutLine only forwards to it. I move the body into CutLine itself and close and reopen the anonymous namespace around it. LinesOfHits then calls CutLine directly. That drops one layer of indirection.

Tests should check a few things. Calling the filling overload on a vector that already holds values must replace them, and an empty matcher must leave the vector empty. Overlapping hits must still all be listed. StartsAfterEdits needs coverage for growing, shrinking and same-length edits in a row, checked against where the replacement text actually sits in ApplyEdits output. Existing preview and search tests should pass unchanged.